When the photo mosaic cannot write its own files, the run misbehaves. This happens for the background state, a material's tile, or the finished mosaic's state, for example on a full temporary disk. The message does not say where the write failed. A tile that could not be written makes its material count as unreadable, and a half-written state can be left on disk. A mosaic whose state cannot be stored should still be shown, and back and forward should still reach it. A cancel should always produce exactly one message, whatever the run is doing when it comes.

Today the run writes the background to state file 0 before it starts. If that throws, it ends with the bare res::cutout::IDS_SAVE_FAILED text and does not clean up. The user is not told which folder is out of room, and a partial state file can stay behind. Tiles are worse. SaveScratchJpeg's result is ignored, and the comment admits that an unwritten tile is only "found unreadable when it is placed". A full scratch disk therefore turns into materials being switched off, as if the pictures were broken. That is a fault charged to the wrong thing.

My fix ties every failure to its folder. A small SaveFailedIn helper appends the folder to the save-failed text. The background failure names m_strTempFolder and first deletes the partial file through a quiet DeletePartialFile. A tile failure stops the run through EndMosaicRun with m_strScratchFolder and the same restore flag a cancel uses. The material stays enabled. I prefer stopping over carrying on with fewer tiles, because a mosaic built without some materials while the disk is full would be a silently different result.

The finished mosaic's state is the one case where stopping is wrong, because the picture already exists. If its state cannot be written, I keep it in memory as m_pMosaicAside and report the failure, never 「完了」. ShowMosaicState takes the aside image for the forward state instead of reading file 1. DropMosaicStates clears the aside and m_bMosaicInMemory. The run resets m_bMosaicInMemory at its start unless an aside exists, since a shown in-memory mosaic becomes the next background and goes to disk then. Two edge cases need care. A cancelled run from the background must keep the way forward to that aside mosaic. A run that does store its mosaic must drop the aside, so m_pMosaicAside ends up empty and m_bMosaicSaved is 1.

Cancels need attention too. Material loads now pass CQvImage::CancelNotice::LeftToCaller, and the final reload of the last material relies on the check that follows. The decode probably reported a cancel itself before, which could add a second message on top of the run's own. To pin this down, I count pumpCalls in a clean run. Then I rerun with clearProcessingAfterPumps at every value from 1 to that count and require exactly one message. That message is either done, when the cancel lands after the last check, or cancelled with the background unchanged. Only the file that is no picture (index 2) may end up disabled.

For the full-disk tests I use a file-size limit helper, probably built on setrlimit given the rlim_t argument. The setup is a background of 8 by 8 (a 200-byte state), 40 by 40 tiles, and a mosaic of 2 by 2 tiles (a 19208-byte state). The setup asserts that a real tile JPEG lies between the 600-byte and 12000-byte rooms, so each limit fails exactly one stage. At 100 bytes the message names the temp folder and nothing is stored. At 600 the background is stored but the scratch folder is named, and no tile file is left. At 12000 the mosaic is shown but not saved, and file 1 does not exist. After each failing case, every material stays enabled and m_bBusy returns to 0.

The aside test then goes back and forward twice and checks that the layer is identical each time and that no extra message appears. It covers the cancelled run that keeps forward, and then a stored run that reproduces the same mosaic. The capture tests change alongside to use the same limit helper in place of the blocking folder trick. The file header also needs updating to mention the every-pump cancel and the full disk.